The transfer view shows magnitude, phase and coherence against frequency, but not the impulse response. That leaves no way to see the arrival time, or reflections tens of milliseconds later, without exporting to another program. The view should gain a fourth plot under the three frequency plots. It should show the measured impulse response from a few milliseconds before the compensated delay to about 95 ms after it, normalised to its largest magnitude, on its own millisecond axis. When no impulse response is available, the plot should be left blank and nothing should break.

Today `CTransferView::Draw` takes the smoothed curve, a legend and a coherence threshold. It splits the height left after `Top`, `Bottom` and two `Gap`s between the three plots: half for magnitude, three tenths for phase, and the rest for coherence down to `h - Bottom`. The frequency labels sit under the coherence plot at the bottom edge, with "Hz" beneath them. Nothing in the view knows about time or has the time-domain data, so adding an impulse plot means both a new input and a new layout.

The caller in `CRenderer::DrawTransfer` can pass `ImpulseResponse(transfer->Transfer())` and the sample rate. So `Draw` gains an impulse vector and a rate, and the header declares `ImpulseFromMs = -5` and `ImpulseToMs = 95`. The header documents the impulse as circular: time 0 comes first and the end comes before it. Negative times therefore wrap from the end of the buffer. I index with `((n % size) + size) % size` instead of clamping, so the 5 ms before the delay really comes from the buffer's tail.

For the layout, the frequency labels can no longer sit at the bottom, because the impulse plot goes there. I add a third `Gap` and a `LabelRow` between coherence and the response plot, and move the frequency labels and "Hz" to just under `coherence.bottom`. Magnitude takes 2/5 of the height, phase 22/100 and coherence 14/100, and the response plot fills the rest down to `h - Bottom`. The millisecond labels and "ms" take over the old bottom position. I raise the minimum height from 60 to 80 so four plots stay legible; below that only the legend is drawn.

To reuse the frame drawing for the response plot, `DrawPlotFrame` gets a `frequencyGrid` flag that defaults to true. When it is false, the logarithmic frequency grid lines are skipped. The response plot draws its own grey verticals every 10 ms from 0 up to but not including `ImpulseToMs`, through a linear `TimeColumn` mapping. Its vertical grid is 1, 0 and -1, labelled "%.0f". The other option, a separate frame routine, would duplicate the axes code for no gain.

For the trace, plotting one sample per column would alias: 100 ms at typical rates is thousands of samples across a few hundred columns, and a sharp arrival could fall between columns and vanish. So each column takes the min and max of every sample from floor(from) to floor(to). I draw a vertical span, widened to meet the previous column's range, so the line stays continuous through steep edges. Values are divided by the largest absolute sample. An empty impulse, or one that is all zeros, returns right after drawing the grid, which avoids dividing by zero. A `lastLow` of -1 marks that there is no previous column yet.

A test should check these things. With an empty impulse, drawing succeeds and the response plot shows only grid lines. A single unit spike at index 0 lands at the column of 0 ms, reaching the top row, since it is scaled to 1. A sample near the end of the buffer appears in the -5 to 0 ms part of the plot. The frequency labels now sit just below the coherence plot, and the "ms" labels run 0, 10 … 90 along the bottom. The height threshold of 80 should also be covered.